Drawing a map grid as SVG does more copying than it should. For every square, the look it gets copies its label and its description into new strings, and the finished drawing is built as a string of its own before it goes into whatever page holds it. Large maps and exports pay for all of this. The drawing should come out the same, only cheaper to build.

Today SquareLook holds its label and title as std::string. That means every call to the look function, which happens once per square, allocates and copies text that already sits in the constant look tables. svgGrid also returns a fresh string, and its overlay is a finished string, so a caller that embeds the grid copies the whole SVG again. The looks all come from those tables, which outlive any drawing. So I am switching label and title to const char* defaulting to "", which makes a look cost nothing to pass around. Any code that tests for an empty label with empty() has to change to a check on the first character, the way squareSample will. Callers that built their own SquareLook from a temporary string need a look too, because a pointer into a temporary dangles.

Next I am adding an appendSvgGrid that writes into the caller's string, with the overlay given as a callback that appends to the same buffer. I also want an appendHalo to go with haloOf. I keep the old svgGrid and haloOf so their callers keep working; they can probably be thin wrappers over the appending forms. A test should pin down that svgGrid output is byte-for-byte what it was, for labelled and unlabelled squares, with an overlay, and with extra legend entries.